After files are dropped on the lister, the clipboard copy reads the output back out of the edit box it was just written to. The clipboard should get exactly the output the program just built, with no round trip through the control that could change it.

Today OnDropFiles builds the list through ListState::Drop, pushes m_strOutput into the box with UpdateData(FALSE), then calls CopyToClipboard. That function starts with UpdateData(TRUE), so m_strOutput is overwritten with whatever the control now holds before it is copied. Right after a drop that read-back is pointless at best. At worst, anything the control or the DDX_Text path does to the text, such as the compare-and-skip step or its NUL handling, ends up in both the member and the clipboard. I keep CopyToClipboard as the path for a user-triggered copy, where reading the box first is correct because the user may have edited it. I move the copying itself into a private CopyOutputToClipboard, which copies UpToFirstNul(m_strOutput) as before, and I call that from the drop handler. I also declare it in the header.

Alongside this, DDX_Text writes value instead of text. CWnd::SetWindowText now takes a const std::string& and hands its c_str() to the window, so a NUL still ends the text without an extra copy. A test should drop files and check that the clipboard equals the generated output up to its first NUL. A second test should check that the normal copy command still picks up edits made in the box.